Place kinds are stored in the archive as Italian words ("comune", "soppresso", "stato", "territorio"), and today each piece of code handles those words as loose strings. The resolver, the database builder and the test fixture should all read and write them through the typed Place kind. Then a misspelt word cannot silently compare unequal, and the builder no longer needs its own PlaceRow type.

Place already knows its validity dates and has a typed Kind, but nothing converts between that enum and the words an archive's Tipo column holds. The builder's kindRank compares QStrings against "comune", "stato" and "territorio", and the fixture carries kinds as raw text. I want one table of the four words, indexed in the same order as the enum, so that archiveWord maps a kind to its word and placeKindOf does the reverse lookup. The reverse lookup returns an optional rather than guessing a default. Each caller decides what an unknown or missing word means: the resolver falls back on province "EE" meaning a state, the fixture falls back on Municipality.

The table's order must match Place::Kind's declaration, so I need to check that enum in Place.h. Since Person.h is now included, the declarations probably live there, and I need to confirm that too. A test should round-trip every kind through archiveWord and placeKindOf. It should also show that an empty or unknown word yields nullopt, not a kind.